When the system refuses to create the launcher's worker thread, for example because the user is at their process limit, the upgrade sequence never runs and the launcher waits forever. Qt only prints a warning on standard error, so nothing shows up in our log. The launcher should still carry out the upgrade on the main thread in that case, even though the dialog stays frozen while it runs. It should also log one ERROR line explaining what happened, start the client, and end its event loop normally instead of hanging.

Today the Worker constructor creates the HandlerThread and moves itself to it straight away. StartThread then just calls start. When pthread_create fails, QThread::start marks the thread as running before asking for it and unmarks it afterwards, and it only warns on stderr. The worker is left with affinity to a thread that never runs. Launcher's connection from sigStart to HandleServicce uses AutoConnection, so the call is queued toward that dead thread and never delivered, and the main event loop waits forever.

My fix is to move the worker only after start has succeeded. In StartThread I start the thread and check isRunning. If it is running, I call moveToThread and return. If not, the worker stays on the caller's thread and I write one L_ERR line with kComponent saying the upgrade runs on the main thread with the dialog frozen. Then the connection to HandleServicce has to become explicitly queued. With AutoConnection and a same-thread worker, the call would become direct and run inside Start, probably before exec begins. The sequence's end signal would then try to quit a loop that is not running yet, and the later exec would hang. Queued delivery makes the sequence run once the loop runs, so its end can quit that loop. The header comments need updating too: the constructor no longer moves the worker, Start requires Run to have been called, and the class comment should mention the fallback.

For the test, I set RLIMIT_NPROC to zero around Run, running as an ordinary user, then restore it, because the start script needs a process of its own. It should check a zero exit status instead of the timeout, the ERROR log line, and that the client was started.